The batch audio utilities handle three kinds of bad paths poorly. An output folder that is a dangling symbolic link should be refused up front, with a message saying it is a link that leads nowhere, and the run should create nothing. An INPUT that does not exist should be named as missing rather than blamed on OUTPUT. A failed folder run whose output path contains "." or ".." should remove exactly the empty folders it made and leave every folder that was already there. I want tests that pin all three down, because users rely on refused and failed runs leaving the disk as they found it.

The refusal test in this file already checks that bad outputs are rejected before the model loads and that nothing is created. The bad outputs it covers are a plain file used as a folder, a path under such a file, and an input folder that cannot be listed. The cleanup test already covers new, nested and pre-existing output folders and a run that fails after writing. A symbolic link that points at nothing sits between these cases and is not covered. It is not a directory, and no directory can be made through it. I want it refused with the same "audio utility output directory cannot be created:" prefix, followed by the link's path and "is a symbolic link that leads nowhere".

I add a dangling link under the work folder, pointing at the "nowhere" path the test already uses, and put three cases in the existing table. The link is the output folder itself with no assets. A path lies under the link with full options. A file output sits inside the link with no assets. The no-assets variants matter because the refusal has to come before anything looks at the model. All three expect the same message, which names the link and not the deeper path. The test's final check, that the work folder's listing is unchanged, also confirms that nothing was created through the link.

The missing-input case is a command-level issue. The header says an output path ending in a separator is refused. So for a missing "take.wav" and an output of "upsampled/", the user probably gets a complaint about OUTPUT when the real problem is INPUT. The command needs to stat INPUT first and report "audio utility input does not exist: <path>" when it is absent. I test this through run_audio_utility_command, with a missing folder-looking path ending in a separator and a missing file name, and expect exit 1 and exactly that line on stderr. The direct-call case "input folder that cannot be listed" still expects the under_plain message. That keeps the library-level order, which checks the output before listing the input, separate from the command's new check.

For cleanup, the hard part is paths that are not lexically clean. With "missing/../existing", mkdir probably creates "missing" on the way, but "existing" was already there and must survive. With "dot/.", the folder "dot" is new and must go. With "up/..", the target resolves back to the work folder, but "up" is still created and must be removed. With "a/../b/c", folders a, b and c are all new. A cleanup that walks path components would try to remove "." or "..", or would forget "a" because it no longer appears in the normalised path. Keeping a record of exactly what our own mkdir made avoids both mistakes, which is what the header now promises. I add these four runs to the table and update the test's comment to say "however the output path reaches it".

The rest of the loop body stays as it is, so each new run is judged by the same checks as the existing ones. I still need to confirm those checks would catch a stray leftover like "missing" or "a", probably through the listing of the work folder.

Elsewhere, the usage text and header should describe both the dangling-link refusal and the missing-input message, and the command's run needs the stat check that treats ENOENT and ENOTDIR as a missing input.